The navigation timeout (navtout) sometimes fires noticeably before its configured 5000 ms have passed, so a slow page is abandoned and navtoutTimer is emitted earlier than callers were promised. Code that harvests a partly loaded page, or reports a timeout to the user, relies on that interval being a real lower bound. The timeout should never trigger before kNavigationTimeoutMs has elapsed. While touching the file, its layout should also follow the project's formatting rules, as the neighbouring sources and tests do, with no change in behaviour beyond the timing fix.

In the constructor, BrowserDocument sets up two QTimers. m_poll runs every kPollIntervalMs to drive the curl multi handle. m_navtout gets kNavigationTimeoutMs (5000) as its interval, is made repeating with setSingleShot(false), and is connected to onNavigationTimeout, which ends by emitting navtoutTimer. Nothing sets a timer type on either timer, so both use Qt's default, the coarse timer.

That default explains the early firing. Qt lets a coarse timer drift by about 5% of its interval in either direction so it can batch wakeups. At 5000 ms, 5% is 250 ms, so navtout can expire after roughly 4.75 seconds. Being late would not matter here, but being early does. The header documents navtoutTimer as "navtout fired and the load was stopped". Callers such as runRenderCommand react to navtoutTimer as a real timeout, so a quarter second taken off a slow response cuts that page short for no reason.

My fix is to put m_navtout on Qt::PreciseTimer right after setting its interval, with a short comment saying why, so nobody later "simplifies" it away. I considered two alternatives. One is to pad the interval by 5%, but that hides the intent and still leaves the timing vague. The other is to record elapsed time with a QElapsedTimer and have onNavigationTimeout re-arm itself when it fires too soon, which adds state and a second path for a problem that a single setting removes. A precise timer costs little here because it fires at most once every five seconds and only while a navigation is running. I will leave m_poll alone: a few milliseconds of jitter in polling curl does no harm.

Two edge cases need thought. The timer repeats, and the precise type applies to every period, so later firings keep the full interval too. The header also exposes navtout() so harvest code can restart it or change its interval. In Qt the timer type is a property of the QTimer object itself, so setInterval and start on the same object should keep it. If some caller replaces or recreates the timer instead, that caller would lose the setting, and I should check the harvest code for that.

The rest of this file, like its header, the loopback test server, the corpus tests and the render command, only needs reflowing to the formatting rules. One-line function bodies such as multiOf, easyOf, isLoading, LocationURL, innerHTML and innerText get braces on their own lines. The single-shot lambda in Navigate is re-indented and comment columns are realigned. None of this changes behaviour, and I will keep it mechanical so the timer fix remains the only change that does anything.

For testing, the useful check uses the loopback server's /slow path, which sends its headers and then stalls. Start a QElapsedTimer when Navigate is called and wait for navtoutTimer. The test should assert that the elapsed time is at least BrowserDocument::kNavigationTimeoutMs. It should assert only that lower bound, not an upper one, so a busy machine cannot make it flaky. The existing navigation tests should keep passing unchanged after the reformat.